The sample car loads without a driver. Its body should name a driver whose seat is the car's DRIVER part and whose model file sits in the car's own folder, so assembled cars draw a driver. The body test still expects no driver and must change to check this.

The body test asserts that `body.driverFile` is empty for the sample car. So the body loading leaves the driver unset, and nothing downstream has a driver to place. I want the body to report a driver. Its `driverPosition` should be the point of the part named "DRIVER", and its `driverFile` should be resolved against the car's folder, giving a path that starts with "CAR/". That also probably means the sample car's data or the body parsing needs a look, so that a DRIVER part is actually produced and used.

On the presentation side, `PartModel` holds a non-owning `PosableModel*`. The driver's animated model needs an owner that loads it by file name through the resource manager and hands it back on destruction. A small `PosableModel` wrapper does this. It turns a null resource manager into a null model, and in that case the draws do nothing and `ClipLength` returns 0. `VehiclePresentation` keeps this owner in `driverAnimation` next to `driverModel`. It also keeps the body, the renderer and the cube map. Its destructor tears them down in order: the renderer, the visual parts and `driverModel` go before `driverAnimation` and the body, and then the cube map goes back to its owner.

The test should pin three things: `FindPart("DRIVER")` succeeds, `driverPosition` equals that seat, and `driverFile` lies under "CAR/".